When the output folder for a crop or resize can't be created, the error line names only the folder. It should name the output the user actually asked for (the -o file or the --out-dir folder), in the same words a failed write into it would use. The user can then tell which output failed.

Today BatchCropper::MakeOutputFolder works out the folder: the parent of request_.outputFile, or request_.outputDir when that is set. It hands only that folder to OutputFolder::Make, and reports whatever single line comes back. Make now also takes the output that the failure line should name, so each caller has to say what that is. For a batch with --out-dir, the output is the directory itself. Without it, the output is request_.outputFile, not its parent folder. I pick between them with the same emptiness test the folder choice already uses, so the two can't disagree. ResizeOne in CommandLineTool needs the same update and passes request.outputFile.

PictureWriter also moves from cli to core, so the include path here changes too. The folder check that WriteJpeg used to do before encoding is going away, so Make's wording is probably what people will now see when a folder is missing. A test should cover both cases: with -o, a folder that can't be made gives a line naming the file; with --out-dir, it gives a line naming the directory. In both cases nothing is written and the reported line is the only output.